When a box position in a stack simulation turns into NaN, for example after the physics blows up, the stack judgement still reports that the stack stands. A non-numeric position should count as a fall. Otherwise broken simulations get scored as successes.

In judgeStack, the judgement starts out with stands set to true when the list is non-empty. The flag is cleared only if the vertical drift, fabs(p[2] - startZ[k]), is greater than standZ, or if the horizontal distance, hypot(p[0], p[1]), is greater than standXY. Any comparison with NaN is false. So a box whose position contains NaN never trips either test, and the stack is judged standing. I can fix this by flipping each test: the box stands only if the drift is at most standZ and the distance is at most standXY, and I negate both checks. For finite values the result is the same as before, including exactly at the limits. NaN or infinity in any coordinate now clears stands, because hypot propagates NaN, and an infinite value exceeds the limit anyway. I'm adding a comment so nobody later "simplifies" the check back to the old form.

An explicit isnan check on each coordinate would also work, but that is more code, and the negated form covers it in one place. The height and top-box logic that follows probably needs a look too for NaN propagation. A test should feed a box whose x, y, or z is NaN and expect stands to be false. It should also check that a box sitting exactly at standZ or standXY still stands.